The per-RPC profile counts every exchange, including ones that fail partway. When the peer closes the connection before the reply terminator arrives, the host is disconnected, yet the profile's count still goes up as if a reply had come back. The count should reflect only exchanges that completed, so that the profile statistics describe real replies and not failed attempts. The plain host-info test should also use a realistic reply, not an empty element.

Right now the test that has the peer close before the terminator expects `FindRPCProfile("CRPCProbe")->GetCount()` to be 1, so a failed exchange is counted. That is probably because the count is bumped when the request goes out or before the outcome is known. I want it bumped only once a complete reply has been received and the exchange succeeded. I am not adding a separate failure counter, because nothing here reads one. After the change, that test should show a count of 0. Everything else in the scenario stays as it is: the second `Execute` still returns `PXCERR_NOT_CONNECTED`, and exactly one `wxEVT_PXC_HOST_DISCONNECTED` is emitted. The important edge case is an exchange whose reply arrives whole but whose later processing reports an error. The sync test with an unknown result expects `CRPCSyncTaskInstances` to be counted once, because its reply was merged. So counting has to follow the completed exchange, not the final return code of the caller.

In `PlainRequestTextAndProfile`, I give `get_host_info` a reply with a `p_ncpus` field instead of an empty `host_info`. An empty element is probably no longer a meaningful reply once counting depends on success, and a real field makes the test closer to what a client sends. The expected reply length must then be computed from that same string through `FrameReply`, terminator included. The request-length check and the `GetReply().capacity()` of at least 1280 stay unchanged.